Under the Fusion application style, the first paint of the main window's options group box loads every image format plugin installed on the machine, along with the libraries behind them. Fusion reads its group box frame picture with format detection turned on, and the whole plugin set gets pulled in just to draw a small built-in PNG. This slows startup for no visible gain. The frame should keep looking exactly as Fusion draws it, but it should be drawn without triggering that plugin load. Under any other style nothing should change.

Today frmMain::createControls builds frmOptions, a group box with a bold Verdana font, and leaves its painting to the application style. Under Fusion, PE_FrameGroupBox is drawn from Fusion's own fusion_groupbox.png, which it reads through an image reader with format auto-detection. On the first paint that makes Qt load every image format plugin and its libraries. This file already has builtInPng, which reads a resource as PNG with auto-detection off, so it is the right tool for reading the same picture.

My plan is a small QProxyStyle over "Fusion" that passes everything through except PE_FrameGroupBox. For that element it loads the picture once through builtInPng, caching it in a mutable member, and stretches it with qDrawBorderPixmap using 6-pixel margins, the same as Fusion. To match Fusion's look, the top of the frame has to move down by the room Fusion leaves for the title. That room is the taller of PM_ExclusiveIndicatorHeight and the option font's line height, plus 3 pixels. If the box is not checkable and has no title, the room is only the 3 pixels. I considered copying Fusion's whole group box drawing or replacing the picture with my own painting. Either way the result would drift from what Fusion shows, so reusing its picture and its geometry is the better choice.

The style is applied per box through a function, drawGroupFrameAsPng. It returns early unless the application style's name is "fusion", compared without regard to case, so other styles are left alone. The proxy is parented to the box's window. Because it is created after the box, it is destroyed after it, and the box never points at a freed style. The header needs the declaration and a forward declaration of QGroupBox, and frmMain calls the function right after setting up frmOptions.

A test should check three things under Fusion. The box's frame should render pixel-identically to plain Fusion, for a titled box, an untitled box and a checkable box. Painting should not load the image format plugins. Under a non-Fusion style, the box's style should stay untouched.